The manifest header includes the layout header only to get the descriptions of a scene's grid, atlas choice, anchor and placement, and the small helpers that go with them, such as anchor names and the frames-per-view check. As a result, anything that reads a manifest also pulls in the layout and build machinery, and the layout code mixes plain manifest data with file-pattern matching. The manifest should describe its own scene options without depending on layout. The existing behaviour and messages must stay exactly as they are.

Right now this header gets the grid, atlas, anchor and placement types from pack/layout.hpp. The layout source file holds several unrelated things: the default PictureSource::list and identify, parse_anchor and anchor_name, frames_a_view and no_frames_a_view, and the name-pattern matching. It also includes pack/build.hpp and pack/error.hpp. These types are just plain data read from a [[scene]] table. Reaching them through layout couples manifest reading to the build side for no reason.

I'll declare SheetGrid, AtlasChoice, Anchor and Placement directly in this header, with their defaulted operator==, and declare the anchor and frame-count helpers here too. Then the include of layout.hpp can go. SheetGrid's cells are a vector of std::pair, so this header needs <utility> itself. Their definitions move out of the layout source, and what remains there becomes a file about patterns and natural name order. I'd rather put the types in this header than in a new header of their own, because the manifest is what produces them and nothing about them is layout-specific. The dither names are in a similar spot in the colour-keys code, and they can move next to the dithering at the same time. The PictureSource defaults also need a new home, which still needs a look. So does every file that relied on layout.hpp for these types: each will probably have to include this header instead.

The helper behaviour has to carry over unchanged. frames_a_view returns 0 for views <= 0 only when count is 0, and nullopt otherwise. It rejects counts that don't divide evenly or that give more than 255 frames a view. no_frames_a_view says "view" for one and "views" otherwise. parse_anchor accepts only "left", "center" and "right", and anchor_name falls back to "left". Tests should pin these cases down, along with anchor round-trips and struct equality.